Two things go wrong with the mail watch. When the desktop's check box is cleared, ending the watch can hang for as long as a connect waits for a server that never greets. A watcher's OAuth sign-in can also be renewed while a run is in progress, though the provider may rotate the refresh token that run holds. Ending should be quick, and renewal should happen only when no run is active.

Today watch_end promises that each watcher ends within watch_sliceMs or a connect's wait. A connect waiting on the greeting, though, only checks the run's stop request, and ending the watch is not a stop request. So a silent server keeps watch_end waiting through the whole greeting wait, many bSocket_sliceMs slices. I'll give the socket a borrowed cancel flag pointing at the watch's ending flag, so every wait also ends once the watch ends, within one slice. The header comment needs to say that a connect or read now ends within one wait slice. A test should stall a server that accepts but never greets, shrink bSocket_sliceMs, and check that watch_end returns well under the greeting wait.

On login, handLogin reads secrets and calls tokens_forAccount without the run lock. A run may be renewing the same refresh token at that moment. Blocking on TakeRunLock could stall the coordinator or show an alert. Instead I'll take the lock only when it is free now, and only for OAuth accounts. If the lock is busy, handLogin returns false and the watcher stays in NeedLogin to be tried again after a slice. If there is no data folder, it goes on as a run does. The header comment for watch_next should state that a sign-in is renewed only under the run lock.